Filling a conversion row converts each entry to a `ScaledDecimal` and formats the result as text. Those two steps do more work than they need to, and with many rows that cost adds up.

Converting a double walks through a generic 15-digit rounding and then strips trailing zeros one digit at a time. This happens even for values that are already exact short decimals, such as whole entries divided by powers of 1024. Formatting builds the digits with a long chain of 64-bit divisions and then assembles the string in a second step.

I want both steps to be cheaper, with exactly the same results and the same text as today.

`ScaledDecimal::FromDouble` has one shortcut today: a whole number of at most 15 digits. Every other finite value goes through `RoundToFifteenDigitsQuickly`, falling back to the library path, and then a loop divides by 10 until no trailing zero is left. Many values in a conversion row are an entry divided by 1024 or its powers. Such a value is a normal double equal to m·2^-k, with m odd. It is exactly m·5^k / 10^k, and m·5^k is odd, so it has no trailing zero. When that product is below 10^15 it has at most 15 digits. The 15-digit rounding would therefore give the same digits back, and zero stripping would end at the same magnitude and scale k. I can recognise this case straight from the bit pattern and build the result directly.

To find m and k, I OR in the implicit bit, shift out the trailing zeros, and compute k as 1075 minus the biased exponent minus the shift. I only accept k from 1 through 21, using a table of powers of five up to 5^21, since 5^22 already exceeds 10^15. I also require that the multiplication does not overflow and that the product stays below `kPowersOfTen[15]`. Whole numbers give k < 1 and are already handled earlier. Subnormals give a huge k and fall through. Scale k is at most 21, which I expect is within `kMaxScale`; that is worth confirming.

On the general path, the rounded digits lie between 10^14 and 10^15. That leaves fewer than 16 trailing zeros, so four tests are enough: strip 8, then 4, then 2, then 1, each only if that many zeros are present. This works like reading the bits of the zero count greedily. Each divisor is a compile-time constant, so the compiler can avoid real divisions. The unbounded loop gives the same answer, but it pays a data-dependent divide per zero.

In `ToText`, the part of the magnitude left once any low 19 digits are taken is currently peeled two digits at a time by 64-bit division by 100. Each step depends on the previous one. I would instead split that part into 8-digit blocks with 64-bit divisions by 10^8, then emit each block's pairs in 32-bit arithmetic. A block must always emit all four pairs, so internal zeros such as those in 100000000 survive.

For assembly, I would make the buffer large enough to hold up to 32 digit positions plus a separator of up to 16 bytes and the sign. When there is no visible fraction, I prepend the sign in place and construct the string once. When the separator fits, I slide the integer digits left by the separator's length and write the separator into the gap. This forward copy is fine because the destination trails the source. A longer separator keeps the old sized-string path, now without the `fraction_length > 0` branches, since that case has already returned.

Tests should check that binary fractions such as 0.5, 1/1024 and 3/1024² give the same magnitude and scale as before. They should also cover values just at and above the 10^15 product bound, every trailing-zero count from 0 to 14 on the rounding path, and negative values. For `ToText`, the tests should cover empty, 1-byte, 16-byte and 17-byte separators, whole numbers, negative fractions, the maximum scale with leading fraction zeros, and magnitudes that cross the 10^19 split.